Moving a program table to the row whose department "Code" matches a value has to work on every register model's tables. It should use a matching index when the table has one, walk the table when it has none, and leave the cursor unchanged when nothing matches.

Program tables differ by model: some have an index named after "Code", others have none. The TEC FS‑1450 department table now carries "Number", "Code" and "Name" and comes with 99 default departments. Code that looks a department up by code should not assume a particular index. I want one shared helper beside ReadEcrPrg. It checks IndexDefs for an index whose Name is the field and whose Fields are exactly that one field. If it finds one, it switches to that index, but only when IndexName differs, and then calls FindKey. Otherwise it falls back to Locate. A compound index that merely shares the name does not count, because FindKey with one value would not mean the same thing.

I prefer this to always calling Locate, because FindKey is the natural lookup where an index exists. The cost is that the table is left in that index's order, and the header comment has to say so. On a miss the function returns false and the cursor is meant to stay put. The callers that look departments up by code still need a look to move them onto the helper. The exchange test for the FS‑1450 must first empty the default departments, then fill Number and Code. It should confirm GetGroupList yields "2", "1\tGROCERY" and "2\tDELI". A case with an unindexed table would also be worth covering.